When an operator stops a relay stream, the worker is already stopping, so the stop request is never sent and the relay server keeps streaming the camera. The stop request should still go out after an operator's stop, without holding up the stopping worker for long.

Right now every blocking call in the socket layer, Send included, gives up as soon as the thread's alive flag is cleared. The stream source's destructor sends the stop request through SendRelay. After an operator's stop that send ends at once as cancelled, and the destructor only logs a failure while the thread is still alive. So in the most common case the server is never told to stop the camera's stream, and nothing is logged. Waiting past a stop with no limit would undo the promise that a stopped thread leaves its socket quickly. Instead, I'll give this one send its own short bound, declared in this header as RELAY_STOP_SEND_MS, and document it in the header's thread notes as the one exception to the alive flag.

The socket needs a send that ignores the alive flag and works against a single overall deadline, not a fresh time-out for each wait. Both the destructor and the refused-start path should use it. Every failure should now leave a warning line, including one that happens while stopping. A test should pin down that a stop request still goes out after the alive flag is cleared, and that a peer that never makes room ends the send with a time-out within the bound.